Dispatch creation accepts airport codes that are not real codes. Today the only rule is that a code is at most three characters once trimmed. So "MV", "M1D" or "M D" pass, and an empty origin or destination only gets caught by the required-entry check. A dispatch with no bags can also be saved, and the service refuses it later. This applies both to the window and to the command line.

Origin and destination should be exactly three letters A-Z, case-insensitive after trimming. Transshipment may be left empty. A dispatch should need at least one bag. Each rule should give a clear message naming the field, in the same order on both paths.

Today `Verifico_Aeropuertos` trims each code and refuses it only when the length exceeds `kLargoAeropuerto`. The messages say the code "tiene más de 3 letras". The header comment argues that this only matters for the command line, because the window's boxes stop at three. But those boxes still take fewer characters and digits, so the window can save "MV" or "M1D". The window's `boton1Click` also never calls `Verifico_Aeropuertos`. Nothing checks that a dispatch has bags. `Despacho_Nuevo` goes straight to the time and bag-existence checks.

I'll tighten the airport rule rather than add a separate check beside it. That keeps one place and one field identity (`TCampoDespacho`) per refusal. For each code I trim and upper-case it. An empty transshipment is allowed. Anything else must be exactly `kLargoAeropuerto` characters, each in 'A'..'Z'. Checking the range, not using isalpha, rejects an accented "MÁD", and depending on locale isalpha might let it through. "M D" has a space inside, so it fails. Lower-case "mvd" and " gru " pass. The messages change to "debe tener tres letras (A-Z)", and the header comment changes to "exactly this long".

For bags I add a small `Verifico_Sacas(int)` check, which returns a new `TCampoDespacho::Sacas`. `Despacho_Nuevo` calls it after the airports, with the vector size. The window then chains three checks: required entries, airports, bags. It uses the loaded bag list's count. Since `Sacas` has no line edit, the focus target becomes a generic `QWidget*`. That widget is found by name and could be null, so focusing must guard against null.

Tests should keep the first-to-last order and add several cases. Short codes, a digit, an accented letter, an inner space and short transshipment must all be refused. Lower case with padding must be accepted. One message text should be pinned exactly. The bag check should be pinned too: zero is refused with field `Sacas` and the message "Es necesario al menos una saca", and one is accepted.